The shared helper header for the window tests can tell whether a colour appears somewhere in a region of a grabbed image. It cannot say where drawing actually landed. Tests that need to check the position or extent of drawn content, such as text or marks on a known background, have no helper for it and would each have to write their own pixel loop. I want the header to give the bounding box of everything that differs from the background in a region, returning an empty result when nothing is drawn there.

While this is open, the header could use some tidying. It reopens its namespace partway through for a single function, and it carries directory accessors that nothing appears to need.

Today the header has `HasColour`, which walks every pixel of a rectangle and masks each one with 0xffffff to compare it against a target colour. It also has `Rgb`, which does the same masking for a single pixel. `HasColour` repeats that masking inline instead of calling `Rgb`. `Colour` lives in a second `vardeck::guitest` block that is opened right after the first one closes, for no apparent reason. `ScopedWorkDir` exposes `path()` and `isValid()`. I believe the tests have stopped calling them, but I still need to grep to confirm before dropping them.

What I need is a way to locate drawing, not just detect a colour. I'll add `InkBox(image, area, background)`. It scans the area and unions a 1×1 `QRect` for every pixel whose masked value differs from the masked background. A default `QRect` is null, and `|=` with a null rect yields the other operand, so a region holding nothing but background comes back as an empty box. Callers can check `isEmpty()`/`isNull()` instead of dealing with a sentinel. One alternative is to track min and max coordinates directly, which would be marginally faster. These are small test images, though, and the rect union reads more clearly.

I'll fold everything into a single namespace block, ordered so that `Colour` and `Rgb` come before the functions that use them. `HasColour` then calls `Rgb`, so the masking rule is defined in one place. `HasColour` still checks `image.valid(x, y)` before reading. `InkBox` does not check, so callers must pass an area that lies inside the image. I'll either note that or leave it as the callers' responsibility. Masking the background argument keeps alpha from mattering when someone passes a raw `qRgb`.

The header comment should mention pixel lookups. Once the accessor removal is confirmed safe, tests that compared colours only loosely can assert on `InkBox` results. They should pin two things: an untouched area gives an empty box, and a drawn mark gives a box whose edges match where it was painted.